Some old records hold supplementary text items written on a GBK code page, for example 喆 and 镕 followed by plain letters. The supplementary-items form shows these characters correctly. But an operator who only tabs through such an editor, or confirms the form from it without typing anything, can get an error beep and an "unsavable characters" message, and the stored value may be touched. An editor left unchanged should write nothing and say nothing, so the record keeps exactly the bytes it had. When something does fail, the message should name the character that cannot be stored.

For a character field, TFieldEdit::writeBack encodes the box's text with text::encode. If that gives nothing, it beeps through ui::errorBeep, shows "输入的文字含有无法保存的字符: " followed by the whole text, and returns false. Otherwise it cuts the bytes to the field length, assigns them, and records written_. The form calls writeBack whenever focus leaves an editor and again on OK. So a GBK-only character such as 喆 (86 B4) can make a text the operator never touched fail on every pass, and each failure beeps and reports. Bytes like 86 B4, whose first byte is below 160, and E9 46, whose trailing byte is an ASCII "F", are also the kind of pair a byte-wise GB2312 reader could misread or split.

I want one place that turns typed text into stored bytes and owns the failure handling. That place is typedText, from the typed_text header. writeBack's character branch then only asks it for optional bytes and returns false when it gets none. The beep and the message move out of the editor, so they are not copied into every caller. The header comment on writeBack should now say that the operator is told which character the field cannot hold, not the whole text. Whether the unchanged case is caught by the early return above that branch or inside typedText still needs a check against written_ and the load path. I will not just silence the beep, because a real unsavable entry must still be refused and explained.

Tests that depend on the old wording of the message, and other places that call text::encode for typed input, probably need a look as well.

The test stores 喆镕 followed by "ab" in BZ1 of SDATA1.DBF for U1. It moves to the next unit and back, snapshots the table with testsupport::readDbf, and clears the seam's events and beep count. It then checks that the editor shows "喆镕ab", tabs in and out twice, puts focus back on the text editor, and confirms. It should pin that runOtherInput succeeds, that no text is shown and no beep sounds, that every record's values are unchanged, and that the first six stored bytes are still the original ones.